Opening a console page refreshes the record cache behind a busy guard, but whether the window survived that wait is checked separately from the result. The header of request helpers is also named as if it held pages. Both should read clearly and consistently.

Today `Dialog::showPage` holds a `BusyGuard` and calls `m_session->refreshRecordCache()` directly. Only afterwards does it ask `busy.windowAlive()` whether the dialog still exists. The `Result` is therefore computed regardless and the liveness check is a separate step that is easy to forget. I want the wait to go through the guard's `wait`, which I expect to hand back something empty when the window is gone and the `Result` otherwise. Then a single `if (!refreshed) return;` covers both concerns, and the assertion dereferences `refreshed` to compare `ok()` with `recordsUsable().ok()`. If the window is closed mid-refresh, nothing touches `this` afterwards and `fillPage` is not reached. A test should pin that down, and also that on a failed refresh `fillPage` still runs with `recordsUsable()` reporting the same failure.

Separately, the header of console request builders such as `setTeacher` and `setClass` is named `ConsolePages`, although it builds `PageCall` requests. I am renaming it to `ConsoleRequests`. Every include has to follow, which touches this file, `TopicPage` and the other console sources. I will grep for any remaining references.